Each X11 backend test sets up its own Qt main queue, event pump, screens and accessibility, and picks its own timeout for waiting on the loop. That duplication is hard to maintain and the timeouts don't agree. The tests should share one setup and wait the same way.

This fixture has a protected `run` helper. It casts `platform_.mainQueue` down to `qt_backend::QtMainQueue` and calls `runUntil` with a timeout that the caller passes in. `runPast` posts a marker after `seconds` and waits for it through `run`, allowing `seconds + 30` as the deadline. The other test files are being moved onto a shared base that provides `waitFor`. With that, the cast and the per-call timeouts look like leftovers, and each file would otherwise keep its own variant.

I'll drop `run` and have `runPast` call `waitFor` on the `reached` flag. That only works if this fixture inherits `waitFor` from its base, or gets it some other way, and that still needs a look. One thing to watch is that `waitFor` takes no deadline. Its built-in limit has to cover the requested `seconds` plus whatever work is queued ahead of the marker, or long `runPast` calls will time out early. The existing tests that use `runPast` should keep passing unchanged.